The ID capture screen has races around teardown and recording. If the screen is removed before the asynchronous camera start runs, the camera can still start on a screen that is already gone. The video recording handle is also touched from both the frame queue and the delivery path with nothing coordinating them. The hologram reset likewise reaches into frame-queue state from outside that queue. I want a removed screen never to start its camera, and I want recording and hologram-reset state to be handled consistently across threads. The steps side enum should also live with the shared status types.

Today IDCaptureView keeps videoRecordFile_ in the block of members commented as belonging to the frame queue only. The delivery side probably also reads or clears it, so the "frame queue only" claim is false for it and nothing guards it. Camera start is dispatched to a global queue. The only teardown signal is the atomic removed_. A start block that runs after stop can still bring the camera up, because checking removed_ and then starting is not one decision. The header also declares its own steps enum, which belongs next to the other status types.

I am moving videoRecordFile_ out of the frame-queue group and guarding it with a dedicated recordMutex_. I considered making it atomic, but a shared_ptr swap alone does not cover the check-then-use sequences around recording. For the hologram window, instead of letting other threads reset holoResults_ directly, I add a holoResetRequested_ flag that the frame queue consumes, so holoResults_ stays single-threaded. For start and stop I add a shared RunGate that the start block captures. Whichever of start or stop claims it first decides the outcome, so a late start sees that stop won and does nothing. Holding it by shared_ptr keeps it alive even if the view dies first. A weak_ptr to the preview outer view prevents the queued block from extending that view's lifetime.

The steps enum moves into StatusTypes.h and the include is added here. I still need to check that other users of steps pick up the new location. Tests should pin down three things. A stop issued before the queued start runs must leave the camera off. Concurrent stop-recording and frame delivery must not race. A requested hologram reset must be applied on the next frame.